In DHistoryPanel::SetHistory the history list widget is looked up twice under two different names, once to remember the current selection and once to rebuild the rows. This is redundant and makes the code harder to follow. Use one lookup, with no change in behaviour.

SetHistory first fetches the "historyList" tree as `before`. It uses it to read the index of the current top-level item and to map that index to the old row's month, but only while `was` is within GetRowCount(). Then it moves the new history into history_, sets the title, and fetches the same "historyList" widget again as `list` to clear and refill it. Both names probably refer to the same child widget, since they use the same name and the same panel, so the second lookup only adds noise. It also hints, wrongly, that `before` and `list` are different objects.

I'll fetch the tree once as `list` at the top and reuse it for both the selection capture and the rebuild. The order still matters: `was` and `wasMonth` must be read before history_ is replaced and before list->clear(), and that order stays as it is. A test should check that the previously selected month is still selected after SetHistory when the new history contains it, and that an empty or out-of-range selection still gives -1.